Every playlist test builds its own main window, shows it by hand, and then constructs a separate playlist window parented to it. The same three lines appear in nearly every test, and the playlist they exercise is a standalone one the test made itself. It is not necessarily wired to the main window the way the running application wires it. I want all these tests to get the main window and its playlist from one shared place, set up the way the program sets them up. That way the tests check real behaviour, and a change to the setup only has to be made once.

Right now nearly every test in this file opens with the same lines. It declares a `TForm1`, calls `show()` on it, and then constructs a `TForm2` on the stack with `&f1` as its parent. From then on the test drives that `TForm2` through `fill`, `click`, `drag`, `trigger` on the popup menus, and key presses on `ListB`. The pattern repeats across well over twenty tests: the clear, select, click, play, drag and shuffle groups.

This has two problems. One is plain duplication: any change to how a main window and its playlist should be brought up for a test means editing every test. The other is more important. The playlist these tests see is one the test made for itself, not the one the main window uses. If `TForm1` probably creates or refers to its own playlist form, the test's `TForm2` is a second instance. Then anything that goes from the main window to "the" playlist, such as the caption or playback paths, may act on a different object than the one being checked. I should confirm how `TForm1` finds its playlist, but either way the tests should use the pairing the program uses.

So I'll put this setup in one fixture in the shared test support, in a new `TestWindows.h`. It is a `TestSupport::MainWindow` that owns a shown main window and hands out its playlist through `playlist()`. Each test then reads `TestSupport::MainWindow f1;` and `TForm2& f2 = f1.playlist();`. Holding `f2` as a reference keeps all the existing uses of `f2.` unchanged. A local helper inside this test class would remove the duplication, but other test files probably build the same pair, and a shared type lets them move over later. Setting a global playlist pointer by hand in each test would keep the wiring scattered, which is the problem I'm trying to fix.

There are edge cases to keep. `ctrlPressedOutsideTheListDoesNotCount` calls `QTest::keyPress(&f1, Qt::Key_Control)`. That means the fixture has to convert to a `QWidget*`, or really be the main form, probably by deriving from `TForm1`. Otherwise that test stops compiling, or it sends the key somewhere other than the main window. The fixture must show the main window just as `f1.show()` did, because the click and drag helpers rely on real geometry from `rowPoint` and the viewport. Lifetime changes too. Before, `f2` was destroyed before `f1` because it was declared later. Now the fixture owns both and must tear down the playlist without a double delete when the main form is its Qt parent. The `MessageRecorder` lines in the play tests stay declared before the window, so they still outlive it.

Tests that reuse the playlist across iterations, like `shuffleOfThreeIsAlwaysOneOfTheTwoRotations` calling `ClearEntries()` in a loop, need nothing special. They keep the same reference for the whole test. The large-list tests with 1000, 3000 and 300 entries also work unchanged on whichever playlist the fixture returns.

No assertion needs to change, and that is what I'll rely on. Every existing `QCOMPARE` and `QVERIFY` should pass unchanged once the fixture is in place. If one fails, the test was depending on a detached playlist. It's also worth checking that `activate(f2)` still succeeds, since the playlist's focus behaviour may differ once it is the main window's real playlist.